The batch tool writes the final mesh only as OBJ, PLY and STL, plus a .vox. People who print or share the result also need 3MF, which carries colours in millimetres with z up, and binary glTF (.glb), which keeps one material per colour. Exported meshes also keep raw voxel coordinates, so a slicer shows the model floating or partly under the plate. Mesh files should by default stand on the plate, centred. Users who need the voxel coordinates should be able to ask to keep them. Help should state which axis is up for each format.

The option table has rows for --obj, --ply, --stl and --vox. Each row stores a path through setPath. On the exporting side, an ExportFile list holds each output with an encode callback and a needsPrevious flag, so the OBJ is written only when the .mtl before it is. checkTargets walks that list to refuse outputs that would overwrite the program file or each other. Adding two formats to this scheme means touching the option table, the Options struct, wantsMeshExport and that private list, and the list of target paths lives only inside the exporter.

I want Options to own the list of files it will write. I'll add an exportFiles method that returns option/path pairs in write order. The OBJ's material library comes first, taking its path from exporter::mtlPathFor, so the OBJ never names a missing .mtl. Then come PLY, STL, the new 3MF and GLB, and VOX. The export code can then check targets from Options before any encoding starts. That includes a writability check for each path and a test that the .mtl does not collide with the program or another output. This is simpler than threading a needsPrevious flag through callbacks. I'll add threeMfPath and glbPath to Options and extend wantsMeshExport to include them. The help text for --obj and --ply should say "y up" so each format's orientation is visible next to STL's "z up".

For placement I'll add --origin with values plate and volume, stored as keepVolumeOrigin and false by default, so plate is the new behaviour. Any other value gets a clear error that quotes the input. I'm making this a named choice rather than a boolean flag so the help can explain both modes, and so room remains for more later. Volume mode keeps today's coordinates for anyone lining outputs up with the voxel grid.

Tests need to pin down several things. Help must list --3mf PATH, --glb PATH and --origin PLACE. The admesh check on STL must see min Z at 0, max Z at 11 voxels times the scale, and X and Y centred, so each min is the negative of its max. The PLY's vertex count probably changes with placement and per-colour sharing, so the assimp expectations need per-format vertex counts. An empty volume with plate placement is an edge case worth a look, since there is nothing to centre.